Every tick of the Simulator panel controller does more window-system work than it needs. It asks the window manager for the on-screen window list more than once in the same look, and it walks the Simulator's accessibility windows again even when nothing about those windows has changed. This matters because the loop runs often. The wanted behaviour is one window-list read per look. When the Simulator's own windows are exactly as they were at the last full search, the device window should be kept and only its title refreshed. Panel visibility and title must stay correct when the window moves, hides, loses its title, or access is withdrawn.

Today `tick()` sets the trusted flag and, when the panel setting is on, calls `SimulatorWindow::front(m_ports)`. That call searches for the device window from scratch on every tick. It probably reads the window list itself and asks the Simulator application for its AX windows. Later, `place()` builds its own `ListSeen` from a fresh `m_ports.windows.onScreenWindows()` call to work out the layer-0 stacking order. So one look reads the list at least twice, and the two reads may not even agree. It also pays for a full AX search every time, although in the steady state the answer is the same window.

My plan is to read the list once per tick into a member, `m_list`, and reset it at the start of each tick. The search then gets a `ListSeen` over that list along with the real applications and accessibility ports. `place()` uses `m_list` when it is set. When `place()` runs with `m_list` unset, as before any tick has read the list, it falls back to reading the list itself. Keeping the list in a member is simpler than passing it through every signature, since `place()` is also reached from other paths.

To skip the AX walk I need to know when the previous result is still valid. After each full search I record the Simulator's own entries in list order: those whose `ownerPid` matches the found window's pid. On the next tick I compare them field by field with the new list, using `ownerPid`, `layer`, `number`, `bounds` and `clientBounds`. Filtering by pid means another application's window coming to the front does not force a full search. Any change to the Simulator's own windows, such as a move, a resize or a new window, does force one. I only take the shortcut when all of these hold:
- a previous window with an `axWindow` exists;
- we are trusted;
- the recorded entries are non-empty;
- the pid still has a bundle identifier;
- the app is not hidden.

Even then I must read `AXTitle`, because the title can change without any geometry change. If the title read fails, I fall back to the full search instead of keeping a stale window.

Edge cases follow from those conditions. A hidden Simulator skips the shortcut, and the full search should then find nothing, probably without reaching `AXWindows`. When access is withdrawn the shortcut is skipped and `front` handles the untrusted case as it does now. When nothing is found, `m_windowEntries` is set empty, and the not-found branch in `tick()` clears it too, so a stale match cannot survive a disappearance. The pid check through `bundleIdentifier` guards against the process having gone away.

The header needs the new private method and the two members, and the source file needs `<algorithm>` and `<iterator>` for `copy_if` and `equal`. `SimulatorWindow::front` must accept a ports bundle built from `ListSeen` and the other ports. That seems to be how `ListSeen` is already used, but I should confirm the constructor accepts a plain vector as well as an optional.

A data-driven test should tick twice to settle, apply one change, clear the log and tick again. It should then pin down four things:
- the window list was read exactly once more;
- `app500.AXWindows` was asked only in the full cases;
- in the fast visible trusted case the only AX request is `win.AXTitle`;
- visibility and device title come out right.

The cases to cover are: nothing changed, another app in front, the title changed, the window moved, the title gone, the app hidden, and access withdrawn.